The choice of inflate road for a package read can only be forced through a process-wide switch in the zip layer. Tests set it to read the same file on every road. Any concurrent reader sees that switch. The road should be choosable per read, through the reader and its package, with Auto as the default.

Today every new TXLSZipArchive takes its InflateRoad from detail::ForcedZipInflateRoad(), a static atomic. The road tests set it through a ForceRoad guard object and reset it to Auto in the destructor. That state is global, so two books loading at once, for example on different threads, interfere with each other. The road belongs to the read, not to the process. So I will give TXLSReadXLSX a public InflateRoad field defaulting to Auto and copy it into the package before OpenRead. TOPCContainer then needs a matching field that it hands to the own zip archive, and the archive field gets an Auto default in place of the constructor read. ReadWorkbookPackage takes an optional road parameter, which is why this header needs the zip header for TZipInflateRoad.

Because of that defaulted parameter, the function pointer no longer fits ReadPackage directly. The engine wraps it in a lambda, and tests can copy the engine and bind a road into their own ReadPackage. The global accessor then goes away entirely, along with the ForceRoad guard. The road tests should still read each sample through every road, including the libzip case with Auto, and get identical cell lines or the same error. I should also check that the libzip back-end simply ignores the road.